Loading the command template reads the Command family once, into a separate list, and then copies each name into the names table through a generic fill routine driven by a callback that ignores the key it is given. While this runs, two lists of names are alive at once, and the code is harder to follow than the other two families' loads. I want the names read straight into the table they end up in. The command count and the refusal of a name holding a character no profile can hold must not change, including the message and what the table holds after a refusal.

Today `ReadCommandFamily` collects Command(1) up to and including the first "vuoto" into a plain vector, so its size is one less than the count of commands. `CountCommands` and `LoadCommandTemplate` both add one to get N + 2. The load then sizes `tables.CommandNames` to `upperBound + 1` empty slots and runs `FillFamily` over it. The callback ignores the key and moves `commandNames[number - 1]` into each slot. The fill's loop checks each value before storing it. Its too-long refusal can never fire for this family, because the table was sized from the same reads. Afterwards the emptied list is swapped away so it is gone before the phrase and key tables grow. The template and its callback exist only so the Command family can reuse the per-value check, and the price is a second vector of names held alongside the table.

My plan is to have `ReadCommandFamily` reserve slot 0 empty and push the names from slot 1 on. Its size is then the count itself, and `CountCommands` returns it with no adjustment, giving the same number as before. The load takes that vector, resizes it to `upperBound + 1`, and moves it into `tables.CommandNames`, so only one list of names ever exists. As before, nothing in the tables is touched until the reads that establish the count have succeeded. `CommandCount` is still zeroed only after that point.

The check has to move out of the fill loop, so I am splitting `CheckTemplateValue` in two. One piece finds the first character that `IsXmlCharacter` rejects, keeping the `HoldsOnlyPlainUnits` fast path, and returns it as an optional. A `[[noreturn]]` piece builds the same `WingcallError` text as before. `CheckTemplateValue` becomes those two calls, so the other families' checking keeps its behaviour. A new pass walks the names from slot 1 to `upperBound - 1` in order, which includes the sentinel; "vuoto" is plain, so it always passes. I considered keeping `FillFamily` and feeding it from the table itself, but moving a slot onto itself is awkward, and the template earns nothing with one caller left. `LoadFamily` can therefore do its own reads inline. I am also dropping the reliance on `key.data()` being NUL-terminated and passing what `key.Set` returns to `ReadAsciiKey`, which is probably a terminated pointer and still needs a look.

The subtle point is the table's state after a refusal. Before, the fill refused at slot i before storing it, so slots 1 to i−1 held names and slot i onward stayed empty. Now the whole table is already populated, so the check pass has to clear slot i through the end before throwing. Only then does the table look like a load that stopped at the same place. Slot 0 stays empty in both cases, and the phrase and key tables are already sized and empty at that moment, as they were before.

While in the file I am also merging the stray `"Command " + "entries"` concatenation in the too-long message into one literal. The text stays the same.

A test should pin several things down. `CountCommands` must return the same value as before for a template of N entries. A name holding, say, a control character at Command(k) must throw `InvalidArgument` with the message naming that key and the character. After that refusal, `CommandNames` must hold the names before k and empty strings from k on, with `CommandCount` left at 0. A clean load must still produce the sentinel in the slot after the last entry, and the phrase and key families must still be refused when they run past the command count.